Reading a trend from a file is handled by a hand-written switch over layouts, separate from the per-layout reader table that scans already use. Each new trend layout means editing that switch. Trend reading should go through the same per-layout reader registry as scans, with unchanged behaviour.

Today ReadTrendLines switches on found.layout. SrsAscii and QuaderaAscii call their trend readers unless the file was classified as a Scan, in which case they fail with kNoTrend. ExtorrCsv always calls ReadExtorrTrend, because its blocks say one by one which are trends. Every other layout fails with kNoTrend. Meanwhile each layout already has a LayoutReader entry with detect and readScans, and a ReaderOf lookup exists but sits in an anonymous namespace. I want the trend reader to live on LayoutReader as a readTrend function pointer that defaults to nullptr, so layouts without trends need no edit. I also want ReaderOf exposed in the header so the trend path can dispatch through it.

The Extorr exception has to stay. I keep it as an explicit check at the call site, so the registry entry remains a plain function pointer rather than gaining a flag. The SRS, Quadera and Extorr reader definitions must pass their trend functions and include trend_readers.h. Since ReaderOf falls back to kColumnsReader, which holds no trend reader, unknown layouts still get kNoTrend. Tests should pin the existing outcomes. A Scan-kind SRS or Quadera file gets kNoTrend, an Extorr file classified as Scan still reads its trend, and a layout with no trend reader fails cleanly.